The settings dialog now lets the user choose to compare similar pictures instead of file contents, with a similarity level. A scan started from the main window still ignores that choice and always compares file contents. When similar pictures is selected, the scan should hash the photos and group them by likeness at the chosen similarity. If "remember file contents" is on, those hashes should be kept between scans, and any cache problems should show up with the scan's other warnings. The format caption on step 1 should also reflect the dialog's choices after the dialog closes, whether the user pressed OK or Cancel.

Today RunScan builds a ScanRequest from the folders. When isRememberContents is set, it emplaces a ContentStore at ContentCachePath() and points request.cache at it. The new isSimilarPictures and similarity fields on the settings record are never read here, so the picture comparison is never wired in. The request already takes a contentStage pointer, as the test fixture shows, so I can emplace a SimilarPictureStage and hand it over. That is better than adding a new mode to the scanner.

The stage needs a PictureHashStore. When contents are remembered I emplace a PictureCache at the same ContentCachePath(). Otherwise I pass a local NoPictureHashStore, the same one the tests use. The ternary needs a static_cast to the base reference so both branches have one type. All of these live in optionals or locals on RunScan's stack, so they outlive the scanner_.RunScan call. In picture mode I leave request.cache unset so the content store is not also opened. After the scan and observer.Flush(), I call Save() on the picture cache if there is one, then move its TakeWarnings() into observer.warnings. I still need to check that the report built from those warnings is produced after this point, and not inside Flush. Otherwise the cache warnings would not reach the user.

In OnSettings, ShowFormatCaption currently runs only before exec(). The dialog can change what the caption shows, so I call it again after exec() returns, whatever the result. Tests should pin down three things. With similar pictures on, the request carries the stage and no content cache. With remember on, hashes are saved and cache warnings surface. The caption updates after both OK and Cancel.